The Qt shell cannot show a volume yet. Choosing Display or Display colour, Sections or Coordinates from the menu has nothing to open. When a volume changes, the only feedback is a status-bar message. Users need real display windows inside the main frame. These windows should repaint when their volume changes and close when it is reallocated or freed. The Coordinates menu entry should act as a checkable toggle. Closing the main window should take all of these windows with it before the volumes are freed.

Right now Frame builds the QMdiArea and the QtDesk, and that's all. The desk's showVolume only posts a "vol N updated" status message, and closeWindowsOf does nothing. Frame::closeEvent just calls resetVolumeTable. Display windows have to live in the MDI area, and code outside the frame needs to find them by volume. That is what lets DisplayVolume repaint every window of a volume and freedisWin close them on reallocation. So the frame should own a registry of windows built on its MDI area and publish it through setWindowRegistry. That way the desk and the core-facing exports reach it without a Frame pointer. The desk's openDisplay and openSectionView already return false when no registry is installed, so a missing frame degrades cleanly.

Member order matters. The registry is constructed after mdi_ because it takes mdi_. In the destructor I clear the readout listener and the registry before the desk and reporter are torn down, so nothing calls into a dead frame. In closeEvent the subwindows must close before resetVolumeTable. Otherwise a window could still hold a volume that is being freed. The Coordinates action is made checkable where the menu is built. The desk's toggle then keeps its check state in sync, including when the coordinates window closes itself.

Tests should pin down several things. DisplayVolume opens exactly one window for a volume that has none. With two windows open, it repaints both and opens no new one. Reallocating a volume empties its display list but leaves the volume alive. Exit still frees every volume.